A root start tag is recognised only as "<Data " or "<Data>". Devices and pretty-printers often break the line or put a tab right after the element name, as in "<Data\r\n id=...>". Such blocks are never cut and their rows are lost. Any XML white space after the name should end it just as a space or ">" does.

Right now RootSigns holds two start signs, StartSign1 "<Name " and StartSign2 "<Name>". The cutter only matches those exact strings, so a tab, CR or LF after the name is not a start tag. Adding more literal signs would scale badly. Instead I keep one prefix, "<Name", and a predicate on the byte that follows it. That byte ends the name only if it is '>' or one of XML's four white-space bytes: space, tab, CR, LF. \v, \f, NUL and 0xA0 must not count. StartSignLen stays the prefix length plus one, and an empty RootSigns reports 0. The cutter, the --check text and the tests that quote the old wording all need updating.

Tests should check the predicate over all 256 byte values. They should also cover CRLF, tab and newline starts, a bare "\r" before '>', and "<Data/>", "<Datum>" and lowercase "<data", which must not match. A start sign split across chunks must still cut the same blocks. In the pipeline test, a self-closing "<Data\nid=\"3\"/>" produces no block, and the CRLF and tab tags each give one row.